The benchmark's counting canvas stubs out every Canvas method by hand, and other text-only readers, such as what assistive technology is told, need the same do-nothing drawing. Give these readers one shared text-only canvas so each no longer repeats the stubs and the width guess.

Right now CountingCanvas in the benchmark derives straight from Canvas. It overrides DrawText to bump its texts counter, and it has to override everything else too: TextWidth returns 7 per character, and DrawLine, DrawRect, SetPen, SetBrush, SetTextColor, SetTextBackground and SetFont are empty. Any other canvas that only reads texts, such as one feeding assistive technology, probably repeats that same block. So I'm putting TextCanvas next to Canvas in the zore namespace. It keeps the fixed 7-per-character TextWidth and the empty drawing and state methods, and it leaves DrawText pure virtual so each reader has to say what it does with a text.

CountingCanvas then derives from TextCanvas and overrides only DrawText. Because the width rule is the same 7 times text.size(), painting gets the same layout input as before, and the benchmark's counts should stay comparable. Other stub canvases elsewhere still need a look to see whether they should move over too. A test should check that a TextCanvas subclass counts DrawText calls and that TextWidth returns 7 per character, including 0 for an empty string.